The distance scale beside the orbits shows wrong labels when the largest planet distance is extreme. Past the range of int the value is cast to int before labelling, which is undefined, so the labels can show garbage. When the orbits have no usable scale (zero, negative, infinite or NaN distance), every planet sits on the innermost orbit, yet the scale still shows five labels as if there were a scale. I want large distances to read as themselves, and only "0" when there is no scale.

Today DrawRingLabels casts m_MaxPlanetDistance to int before calling RingLabelTexts. For a float beyond int range, or for infinity or NaN, that conversion is undefined. Fraction then does integer modulo and division on the result, so a 3e9 distance cannot come out right. For a distance of 0 it returns five "0" labels, and a negative distance would give negative fractions. Meanwhile LayoutPlanets already treats a non-finite or non-positive largest distance as unscaled and puts every stock on the innermost orbit. The labels disagree with the layout.

I'll have RingLabelTexts take the float directly and share the scalability test with the layout, so the two cannot drift apart. That means moving LayoutPlanets' inline isfinite-and-positive check into a HasOrbitScale helper in orbit_scale.h. When there is no scale I return just {"0"}. That forces std::array<5> to become a vector, and the header comment and include change with it. The caller already loops over labels.size(), so it only drops its cast. Otherwise I truncate toward zero in double, which keeps the old int-cut meaning for 20.7 → 20. Fraction works in double, picks "%.0f" or "%.1f" by fmod, and needs a wider buffer, since FLT_MAX printed whole has 39 digits.

The tests should pin 20.7 still giving "0", "2.5", "5", "10", "20", and 3e9 giving exact eighths. They should also check the full FLT_MAX digits and that 0, −5, ±infinity and NaN each give only {"0"}.